Several preview and RTSP paths assemble multi-byte wire fields by hand with shifts and ORs. Each site spells the byte order inline, and some mix little-endian and big-endian reads next to each other. This makes the code hard to audit and easy to get subtly wrong. Every such read should go through one shared, clearly named byte-order helper, with decoded values unchanged.

In this file, Preview3GStart builds m_streamKind from header[8] and header[9], with byte 8 as the low byte. So it is a little-endian 16-bit read, used only when headerLength is at least 10. OnSharedUdpData builds the session key from data[4..7] with byte 4 as the most significant, a big-endian 32-bit read. That one needs uint8_t casts because data is a char pointer, and forgetting them would sign-extend. I'll replace both with the shared byteorder helpers: GetLe16 on request->header + 8, and GetBe32 on the data reinterpreted as const uint8_t* + 4. I'll also include ByteOrder.h. The existing guards stay as they are, length < kUdpHead and headerLength >= 10, so the bounds behaviour doesn't change.

I'm not choosing ntohl or memcpy-plus-swap. Those hide the direction and depend on host order. The helper names state the wire order directly.

The same conversion applies to the RTSP SSRC checks, StoreStreamHeader and RtspPortFromReply. In RtspPortFromReply, v4 stays little-endian and be16 stays big-endian.

A test should pin GetLe16, GetBe32, GetBe16 and GetLe32 against known byte patterns. It should include bytes ≥ 0x80 read through a char buffer, and check that the key and stream kind match the old values.